Tests that need to prove a call does not block on a pipe (a FIFO in place of a stored file) each hand-roll their own fork-and-poll timeout logic. A shared test-support helper for this is wanted. A new captcha test also needs it, because a pipe in place of a stored question must be refused at once rather than waited on.

Today the mail-data test for per-owner quota files forks a child and has it run DC_ReadUsed. It then polls waitpid with WNOHANG in a counted loop of 500 sleeps, kills the child with SIGKILL when time runs out, and afterwards checks WIFEXITED and the exit status by hand. The new captcha test for a pipe in place of a question needs the same guard. So I am moving this logic into the test-support process runner as call_within. It takes a time limit and a bool-returning callable and returns optional<bool>. The value is the child's answer. It is nullopt if the fork fails, if the limit passes (the child is then killed and reaped), or if the child did not exit normally.

Running the call in a forked child rather than a thread is deliberate. A child blocked in open on a FIFO can be killed cleanly, and a thread blocked there cannot be. Measuring the limit against a steady_clock deadline, instead of counting iterations, keeps the limit in std::chrono units that callers pass straight in. The quota test keeps its 5-second limit. The captcha test also depends on read_question opening with O_NONBLOCK, so the pipe reads as empty and the answer is refused with -1. Both tests assert that the result equals true, so a hang shows up as nullopt.